The System Information tab shows nothing about the connected unit today. It should show the unit's configuration, its digital input states and its sensor health report, and it should be able to refresh the inputs. The simulated unit also needs to answer those console queries so the tab can be tested end to end.

The SimUnitState constructor already fills shellReplies with canned answers, such as getatontype and getubtypem8, and fills sensorRecords for the sensor tabs. It has nothing for getdistates or sensorhealth. On a real unit those commands print console lines before the reply sentence, and the tab picks those lines out of the traffic itself. A single-line entry in shellReplies cannot model that. I therefore keep two editable QStringList fields, digitalInputLines and sensorHealthLines. The simulator's shell handler sends them raw before replying "0", but not when access is denied. A test can then replace the lists mid-run.

The defaults need a mix so the parsing is exercised. The inputs are DIG_IO1 on, 2 and 3 off, and 4 on. The health list has a header line, padded sensor lines, an option line and a trailing "Return: 0", so the tab must trim the padding and drop the header and return lines. The test should pin the exact text of both boxes. It should also check that a refresh with one changed input replaces the old contents.